When a 24-bit picture is loaded right after an 8-bit one whose "Generate Palette" box was toggled, the fill-bit choice must still be offered. A colour picture should always get the intensity-bit frame enabled, whatever that box last held, because otherwise the 16-bit output option is wrongly withheld.

The form tests cover steady states and the palette check box, but nothing pins down what happens when one load follows another. The case I care about is loading an 8-bit a.bmp, clicking chkPal, then loading a 24-bit b.bmp. The window should clear chkPal to 0 for the colour picture, since 24-bit output gets no palette. Frame2, optFill0 and optFill1 should all be enabled because the 16-bit format uses the fill bit. The risk is that the enabling logic reads the palette box's leftover state from the previous picture instead of the depth of the new one. If it does, a user who toggled the box would lose the fill options. I need to check the form's load path for that and make it depend on depth alone.

I'm adding a Form1Rules test that does that sequence with Picture::pattern(2, 2, 8) and then Picture::pattern(2, 2, 24). It should assert that chkPal reads 0 and that all three controls are enabled. This is a test of the sequence, not of one state. The existing steady-state test already covers a fresh 24-bit load.